Compiling large sources spends too much time recording where generated code comes from. Nearly every node opened while tracing has a title that is exactly the source text at its place, and most titles are direct views into the source. Yet each open still does the full work of locating the source and comparing spans, and looking up where a run of code starts does a search even when all code lies below 4 GiB. Recording origins should cost little in these common cases, and the recorded origins, titles and listener events must stay exactly as they are now.

Today `traceopen` always calls `c.locate(source)` to find `where`, even though the source text of most titles is a plain view into a file that `c.directspan` would resolve directly. It then runs the `onlysource` check, which calls `directspan` on the single piece again and compares file, begin and end. When that check passes, the title is kept as no pieces at all. When it fails, each piece is classified as a title word, a source view or copied text, and `c.origins.open` is called with the collected pieces. The common case pays for a locate and a second span lookup just to reach the answer "keep nothing".

My plan is to try `directspan(source)` first and fall back to `locate` only when the direct span is unknown. In `onlysource`, if the one piece is the very same view as `source`, with the same data pointer and size, the answer is simply whether the direct span was known. In that case `where` is that span, so comparing the piece's span with it would succeed anyway. If the direct span is unknown, the piece's own direct span is unknown too, and it cannot match a known `where`. So the shortcut gives the same answer without the extra lookup. Other single pieces still go through the full comparison. I want to confirm that `locate` returns the same span as `directspan` for text that is a direct view. Otherwise `where` could change for those titles.

To keep the fast path lean, I will move the piece building, with its word table lookups and the small fixed array, into a local helper. `traceopen` then calls `c.origins.open` with no pieces directly when the title is only the source. Before, this case passed the fixed array's data with a count of 0. Now it passes a null pointer with 0, so I need to check that `open` never reads through the pointer when the count is 0. The empty-title case, where one empty piece is kept, stays inside the helper and is unchanged. The listener event after the open still joins every piece of the title, so its text does not depend on which path was taken.

`runstart` does an `upper_bound` over `highs` to find the upper 32 bits of a run's start. When `highs` is empty, the bound is 0 and the result is just `runs[r].low`. Returning that directly gives the same value without the search. This is the usual case, since code rarely reaches 4 GiB.

I considered caching locate results instead. But the direct span is already cheap and exact, and a cache would add memory to a record whose size `memory()` accounts for. The lexer's per-character operator scan and its repeated newline search over long lines are part of the same speed-up elsewhere.

Tests should check that the recorded origins are unchanged. The cases to cover are a title that is its own source, a title made of words and source views, a title whose source text is not a direct view so that `locate` is needed, and an empty title. For `runstart`, one test should use runs below 4 GiB and one should use runs above it.